The settings pages each keep private copies of the same small look helpers: reading a theme slot colour, building the sticker palette from the chrome background, and fetching translated strings with bidi isolates stripped. These copies can drift apart. Every page should share one definition, with no change in what the pages show.

In this file, an anonymous helper `slot(Slot s)` returns `theme::current()[s]`, and `pal()` returns `theme::sticker_pal(slot(Slot::ChromeBackground))`. Other settings files repeat the same pair. Some also repeat a `t(tr, key)` wrapper that calls `i18n::strip_bidi_isolate` on `tr.tr(key)`, and in one file an overload takes `Args`. One file writes `pal()` inline through `theme::current()` without going through `slot`. The duplication is the whole problem. I want these helpers in a single shared settings header, `bkl_ui/settings/settings_look.hpp`, which each page includes. A per-file macro or a broader theme API would be the other options, but a header next to the settings widgets keeps them scoped to settings.

The shared versions must keep the same signatures, so the existing call sites still compile. They must live in the namespace these files already use, probably `bkl_ui::settings_window`. Otherwise unqualified calls will not resolve, or will be ambiguous if a leftover local copy stays in an anonymous namespace. I still need to check the header for that. Behaviour stays the same, so a build plus existing rendering checks should be enough. A test could assert that `pal()` equals the sticker palette built from the current ChromeBackground.